The shared test helpers duplicate work that other test code already does. Several test files each declare their own keys/display/expected-text case struct. Helpers split key strings by hand and check stack balance with a private rule. The test support should offer one shared case type and drop these home-grown helpers.

The helper header carries splitKeys, which re-splits a key string with an istringstream into tokens, and stacksBalanced, which counts non-"(" pending operators against pending operands. Both shadow things the project already has. parseKeys already turns a key string into presses that carry labels. The invariant checks can expose a stack check, here brokenStackInvariant, which also covers the allowed symbols and precedence, not just the count. Meanwhile the edge-value and time-value tests each define an identical keys/Display/text struct.

I'll add one DisplayCase struct to the helpers and delete splitKeys, stacksBalanced and the sstream include. The callers move to parseKeys(...).presses. They report failures by press.label and use brokenStackInvariant, which means the expression test now includes Invariants.h. The local EdgeCase and KeysCase structs become testing::DisplayCase. I should check that nothing else still calls the removed helpers. The tests should still assert per-press invariants and the final display text for every case.